The thread model needs to be fairer and more predictable. Today a call waiting for a run can be passed again and again by runs asked for after it, so SaveCurrentDesign and GetDesign can use up their bounded wait on work that came later. Logout and Reset can sit behind a whole queue of cloud calls. A thread's GetDesigns can copy a list that another thread's fetch stored, one that no longer matches the count the host sized its array by. Deleting an object should stop new cloud calls at once but still let earlier submissions go out. The locking notes must describe all of this.

The locking notes say the run lock is recursive, and nothing about the order in which waiters get it. The cloud-call lock is described only as one call of the link at a time. With no stated order, a SaveCurrentDesign or GetDesign that waits a bounded time (the header says at most 60 s) can lose every hand-off to a RunDesign or GetWaveResults that arrives later. Its timeout then measures contention rather than the runs that were ahead of it. The cloud side has the same shape. Logout and Reset wait behind every exchange that happens to be queued, though all they need is for the call in flight to end.

I am making the run lock fair, with waiters served in arrival order. I am turning the cloud lock into a turn that is also served in order, except that Logout and Reset go ahead of the calls still waiting. A timed wait on a plain recursive mutex would leave the starvation in place, so that is not enough. I am not giving priority to everything that resets state either. Only those two calls have to wait on the call in flight alone, and the header's Reset text says the cloud calls waiting beside it go after the Reset. The notes have to name the cloud lock's new type, awslink::CallTurn, and keep saying it is taken through awslink::CloudCall. A receiver's nested cloud call still runs inside the call that holds the turn.

The design list has its own problem. StoreDesignList used to note the list as seen while it held listMutex, so a receiver's fetch on the same thread, or another thread's fetch, could replace what a later GetDesigns copied. The host sizes its array by the count it was given, so a larger list written in writes past the end. Now FetchDesigns notes the stored list under listMutex last, after every line it logs, and GetDesigns copies what that thread's last fetch counted. The notes on listMutex therefore grow to cover the list held and each thread's last counted list. In the same way, designIdMutex now also covers the identifier of the design a read in progress may replace. I should check that this identifier is only ever touched for a few loads and stores, so that it really stays a leaf lock.

On ending, DeleteVornObj must refuse new cloud calls before anything else. Its order is: the refusing flag first, then submissionsClosed, then the closing flag read under refreshMutex and accessLogMutex, which it sets only after the submissions asked for earlier have gone out. Then it joins the threads and frees the object. The header has to say that GetDesigns and FetchDesigns(h, false) are refused as well, returning 0 and -1. The nesting rule for leaf locks stays as it is, storedLoginMutex then tokenMutex and no other.

The stress test has to pin down the list guarantee. The fake service returns a list whose size changes from fetch to fetch, with identifiers that name their list. Each copy goes into an array sized by the caller's own count, with guard bytes behind it. Any record from another list, or any change to a guard byte, counts as a wrong copy, and the number of wrong copies must stay at zero. It would also help to check that a bounded SaveCurrentDesign is not overtaken by runs that come later.